The title screen tests check the score lines in two separate tests. One checks the first show, with zero for both the high score and the last round. The other checks the lines after finished rounds. Both read the same two lines at the same baselines, so the check is written twice. Other test files in the suite are being folded into table-driven cases in the same way. Merge these two into one test that follows the title from its first show through later rounds, without losing any coverage.

Today FirstShowDrawsTheTitleWithZeroForTheLastRound checks several things on the first snapshot: at least one draw, the kTitleBackground pixels at five points, "High score: 0" at baseline 200, "Last round: 0" at 230, and a name whose ink starts between x 8 and 11. ShowsTheBestAndTheLastRoundAfterEachRound sets highScore to 50, then plays two rounds with scores 35 and 60 and checks the same two lines each time. It is the same assertion pair with a different setup. I want one test, ShowsTheBestAndTheLastRoundFromTheFirstShowOn, that keeps the background and name checks and then runs a single table of rows holding score, loaded best, and expected high and last texts.

The first-show row has no round to play, so I mark it with a score of -1 and skip the StartGame/EndGame/Settle step when the score is negative. That keeps the first row on the untouched initial draw. The order matters. The zero row must come first, because later rows change the view's state. The second round does not depend on the first. highScore is set back to 50 before it, and because 60 beats 50 it must show "High score: 60". Putting the best in the row keeps each row readable on its own. The test has to keep pinning the exact texts at baselines 200 and 230 for all three states.